Number boxes give misleading values. When a user types text that is not a number, the box still reports the number it held before, so a form can save a stale figure the user meant to replace. An emptied box counts as invalid rather than as 0. Large money amounts lose minor units when the user merely tabs through the box. Clicking into a box that shows a figure the form put there, or a 0, leaves the cursor in the middle, so typing "50" can give "500". The box should hold only what its text says, show amounts exactly, and let a click replace a form's figure.

Today `parse()` takes the number from `typedValue` and returns early when it does not read, leaving `m_value` at whatever it was. So after "2500" and then "abc", `value()` still gives 2500 while `isValid()` is false. A caller that checks only the value sees a figure the text no longer says. `MoneyEdit` goes further: `typedMoney` falls back to a copy of the held `m_money`, and `parse()` keeps the old Money object. An empty text gets the same treatment, because `toDouble` on "" fails and the old value stays.

I want text that is not a number to hold no figure: `parse()` should assign `m_value = typedValue(&m_ok)` unconditionally. Because `typedValue` returns 0 when it fails, that gives 0 with the box invalid. The text itself stays as typed, so the form can refuse it by name and the user can mend it. An empty or blank text should read as 0, the same as a box nobody typed in. `typedValue` can treat a trimmed-empty text as read and skip the locale. `parse()` then puts the editing text of 0 into `m_rawText`, so that gaining focus shows "0" and not nothing. On the money side, `parse()` swaps in a zero Money only when the held one is not already zero, so it does not spawn objects on every failed parse. `typedMoney` always builds from the typed value, and `typedMinorUnits` no longer needs its own read check.

Second, the editing text. `plainNumber` hard-codes ten significant digits. For an amount with many whole digits, that cuts the cents, so focusing and leaving rewrites a stored amount. Rather than special-casing money inside the base class, I pass the decimals into `plainNumber` and add a virtual `editingText`. The base keeps the significant-digit rule; `MoneyEdit` gives the currency's minor-unit count via `Money::decimalsOf`. `formattedText` in the base then just calls `editingText`.

Third, the click. Tab and the form's shortcut keys already select the whole text, but a mouse click drops the cursor where it lands. I select all on left-button release when nothing is selected and the box holds either a figure the form put there or a 0. A drag keeps its partial selection. To know whether the form put the figure there, I keep a flag that starts true, is set by `setValue`, and is cleared on `textEdited`, which fires only on the user's own typing, pasting or deleting, never on `setText`. Internal reformatting must not count as the form's figure. So I split the display part of `setValue` into `showValue`, which `MoneyEdit::parse` can call, and leave the flag to `setValue` alone. Without that split, a value the user typed and left would be treated as the form's and wiped by the next click. The zero case is a separate check because a 0 is never worth keeping digits around.

I also need `isReadable()` so a form can ask whether the text reads without parsing it. The header comments, the `QMouseEvent` include and forward declaration, and the `mouseReleaseEvent` override need updating. `AppNumberEdit` and other subclasses probably need a look to see whether they relied on the old keep-previous behaviour.

The tests should pin these down. Unparsable text such as letters, "nan", "inf" or numbers too large to hold exactly leaves the text as typed, is invalid, and gives 0 from `value()`, `typedValue`, `typedMinorUnits` and `typedMoney`. The old "keeps previous value" test is renamed to match. An emptied or blank box becomes "0" or "0.00" in both English and Indonesian locales. A click selects the form's figure or a 0 but not the user's own number. Editing text shows every minor unit of a large amount.